The play screen's world event queue only really handles message boxes. Travel requests, such as a recall to a marked spot, go into a separate list, and a scripted question, turn, step back or trip to prison has no queued form at all. Because of this, world events do not happen in the order the game asked for them, and tests cannot check them in one place. I want one queue that holds every kind of world event, including travel, and that the frame works through in order during free play. Until their real handlers exist, the helpers it relies on should do nothing.

This source file holds the do-nothing bodies of SStateGame that are not written yet. It also holds a minimal HandleEvent that only knows about messages: it plays the event's sound and calls ShowMessage, and ignores every other type. It also has empty bodies for StepTravelFog, AdvanceTravelFade, ResumeScript, QueueTalkNpc and AnswerTravelQuestion. TravelToStartPosition forwards to TravelToPosition, and PassTime adds to m_minutes.

The real event queue is moving into its own source file. There HandleEvent returns the next state and takes a flag, and the travel fade stepping and the travel question answer become real code. So these placeholders have to leave this file, or the two files define the same members twice. The old message-only HandleEvent goes for the same reason, since the new handler covers messages together with the other kinds.

The new handlers call lower-level pieces that do not exist yet, so they get inert bodies here. These are placing the player at a named position, facing by cell, sending the arrival event, stepping back, sending to prison, asking whether to steal, and checking whether an NPC type keeps a building. I could make the placing stub empty like the rest. I prefer that it records the position in m_positionTravels, the same record that travel by position feeds now, so tests can still see where a travel was aimed. It returns false and leaves its bool out-parameter alone. KeepsBuilding answers false. I still need to check whether the new handler reads that out-parameter after a false return.

Callers elsewhere move over to the queue too. The mark-and-recall tests stop looking at m_queuedTravels and instead check for a single travel event with kind 1 that targets coordinates in "base"/"base_s0101" at x 12. Tests should also check that message text comes back through the event's text control, that events run one at a time only in free play with no child and no combat animation, and that placing records the position.